The CRC-16 helper that processes eight bytes per step is not inlined in size-optimized builds. The compiler turns it into a call for every eight bytes, which slows checksumming in the hot loop. It should stay inline in every build configuration.

CrcStep8 is a small static inline helper. It folds eight input bytes into the running CRC by XORing entries from the eight rows of the Crc16Table. The inline keyword is only a hint, though. When the build optimizes for size, the compiler can keep one out-of-line copy and call it once per eight bytes, and that call overhead then dominates a loop this tight. The bit reader's Refill helper hits the same problem in its symbol loop, and it is getting the same treatment. So I mark CrcStep8 always_inline and note the reason in its comment.

I considered changing the build's optimization flags for this file instead. That is coarser, though, and tied to the build setup. The attribute keeps the decision next to the code and in force whatever flags are used. The code size cost should be small, because the body is two XOR statements. The attribute is GCC/Clang syntax, so any other compiler the project targets probably still needs a look. Tests should pin that the CRC results stay identical for inputs whose length is or is not a multiple of eight.